The plain reference evaluator in the expression test helpers takes its operator precedence and its left-or-right evaluation order from the engine itself. If someone changes precedence or evaluation order in the engine, the reference changes with it, and the comparison tests keep passing instead of flagging the difference. The reference should carry its own independent definition of these rules, so that any drift in the engine shows up as a test failure.

Right now PlainEvaluateExpr trims its input and scans it for the lowest-binding operator at bracket depth zero, using OperatorLevel for the binding level. It splits there, and then uses LeftFirst to decide whether the left operand is evaluated before the right. Both helpers come from outside this file, probably from the engine, so the oracle and the code it checks share the same source of truth. A comparison can't catch a change to those tables. I'll put file-local copies in an anonymous namespace. Level gives ^ 9, * and / 8, backslash 6, % 5, + and - 4, and 0 for anything else. LeftSideFirst is true only for backslash and %. Giving them different names keeps them from clashing with the engine's functions, which are probably still visible here through the namespace. I'll keep the level values matching the current ones, because the scan compares against 4 for the unary-sign rule (level != 4 || !afterOperator).

Nothing else in the function changes. Splitting at the lowest level with >= still picks the rightmost occurrence of equal-level operators, so same-level chains keep their current grouping. Combine and the warnings stay as they are. Before relying on this, I should check that the new table matches the engine's current OperatorLevel, so existing tests don't start failing. A useful test would deliberately break precedence in the engine and confirm that the comparison reports it. It should also check things like "2+3*4", a unary minus after an operator, and how backslash and % order their side effects through notices.